Reports exported as PDF or printed from an exercise carry no trace of who did the work. In a class where the teacher collects many reports, they cannot be told apart. The offered file name is only the exercise title (or "compte-rendu"). The file dialog also starts in the exercise's folder even when that folder is not writable or no longer exists.

The first report or print of a run should ask for the student's name and class. It should offer the student remembered from last time and put the name and class on the page. "Fichier > Élève…" should let the student change them later. The offered file name should include the student, the exercise and the date. The dialog should fall back to the user's documents folder when the exercise folder cannot be written.

Today `Report()` fills in only the exercise title from `opened_`. `M_ExportercompterenduClick` builds a file name from that title, or from "compte-rendu", and opens the chooser at `exerciseFolder_`. Nothing records who the student is. I will keep the student in the commands object as an optional `student_`. It is empty until someone is named, and I expose `CurrentStudent` and `SetStudent` so tests can name one directly. `Report()` copies the name and group into the report inputs. A `KnowStudent` helper asks for the student once, before the first export or print, and returns false on cancel so that nothing is written. `M_EleveClick` re-asks on demand. I want the last student offered from the preferences, which are read and written through their own class. The commands hold a `const Preferences*`, attached optionally, so the window and tests work without it.

The file name is built in `ReportFileName`: student, then exercise title or "compte-rendu", then the ISO date. The starting folder is built in `ReportFolder`: the exercise folder if writable, else the documents location. Adding "Élève…" to the Fichier menu before the separator changes the menu order, so the menu-order test must be updated.

This object now owns menu entries it inserted into the form's menus. If it is deleted while the form lives, as a test that recreates the commands will do, those entries would stay in the menus and do nothing when chosen. So I track the inserted separator and actions in `entries_` as QPointers and delete them in a destructor. The QPointers are needed because the form may already have destroyed them.

The tests should pin down several things:
- The first report asks once, and cancelling writes nothing.
- The name and class appear on the page below the title and are in the offered file name.
- The preferences' last student is offered and then remembered.
- A missing exercise folder falls back to the documents folder.